Several end-to-end tests set environment variables such as TAPBROKER_CLIENT_RECORD by hand and unset them later. If an assertion fails or returns early in between, the variable leaks into later tests. Every test should restore the environment it changed, even when it fails partway.

In the replay test, `TAPBROKER_CLIENT_RECORD` is set with `::setenv`, then `converse("port0")` runs, then the variable is unset. If anything between those two calls exits the scope early, such as an exception or a fatal assertion inside the lambda, the variable is never unset. Later tests in the same process would then record into a stale path. The same manual set/unset pattern appears in the recording, chain and broker-start tests. The fix is a scoped guard, `ScopedEnv`, whose destructor does the restoring, and these tests will use it instead.

I want `answer` and `recordedStatus` as const structured bindings, and the variable must be set only while `converse` runs, not while `processes::stop` runs. So I put the guard inside an immediately invoked lambda that returns the pair. That keeps the scope tight without making the bindings mutable. The guard's type, and whether it restores a variable that already existed (as the TMPDIR case needs), still need a look. The assertions stay as they are.